Texture drawables in model files are read as empty slots, so every drawable a model depends on is dropped at load time. Model loading should create texture drawables from their serialized data. The reader tests should keep checking list hand-over and null handling without depending on a class that is not yet built.

Today the reader's class factory returns nullptr for DDTEXTURE_NO, under a comment saying that classes not built yet yield null. The AvatarPartsItem test depends on this. Its stream writes class number 70 with no payload after it, which is probably the texture drawable's number, and it expects a one-entry draw list whose slot is null. The sample stream in the other test file does the same with 70 and 68. Once the factory builds a real DDTexture, the reader will try to read that object's fields from bytes that are not there, and the rest of the stream will be misread. I could write a full texture payload into these streams, but this test is about which lists the item hands over and who deletes them, not about reading textures. So I'll switch those entries to class 0, the explicit null, and keep the test focused.

The test should still pin down that a null slot stays in the list, so getDrawData()->size() remains 1. I'll reword the comment to match. Other work goes with this. IBaseData's destructor now has to delete the pivotOpacity vector object, because otherwise every loaded deformer leaves one behind. The field's comment needs updating too, since the vector object is now deleted with the deformer. The validator also gains per-deformer and per-mesh checks, which need the new includes.